When a file has to be written in place rather than replaced by rename, a program stopped in the middle of the write can leave it half old and half new with no way back. The old bytes should be kept aside first. If that cannot be done, the save should fail with a clear reason the user can read.

Today FileFault distinguishes System, NotRegular and TooBig, and each has a factory on FileResult. FileReason turns them into words. The in-place write is going to copy the target's bytes into the user's state folder before overwriting anything. That copy can fail: there may be no room, no state folder, or the file may not be readable. Reporting that as plain System would read as though the save itself broke, and the user would not learn that the refusal exists to protect the file. So I am adding a NoCopy fault that carries the errno of the failed call, with a noCopy(int) factory that mirrors fromErrno.

FileReason's comment should say that this case gives a phrase about keeping no copy during an in-place write, followed by the system's text. Its implementation has to produce exactly that. Any switch over FileFault, probably in the writer result or the message code, still needs a look so the new value is handled. A test should set up a copy that cannot be made, check that the result is NoCopy with the right error, check that the target is left untouched, and check FileReason's text.